When a write is refused by a unique tag (r4unique or e4unique), the index file still ends up with its change counter bumped, even though no key actually changed. A refused write should leave the index file exactly as it was, byte for byte, so readers do not see a change that never happened.

Today the RefusedWrite test writes a record whose new NUM enters A_NUM first and whose NAME is then refused by B_NAME. The test accepts that the file differs from before in one place: the change counter at offset 8, read high byte first, is one higher. It patches those four bytes back from the original and then compares the rest. So the rollback takes A_NUM's new key out again, but something still reaches the file under the lock and advances the counter. The wanted behaviour is that the refusal and the rollback are settled before anything is flushed. Then nothing is written, and the counter stays put. Copying the old counter back or skipping the bump only on the refusal path would still touch the file, so those are not the fix.

The test should drop the size check and the byte patch-up. It should expect ChangeCounter(after) to equal ChangeCounter(before), and the whole file to be unchanged. Both parameter cases need this, the quiet r4unique code and the recorded e4unique error. CheckFaults on the index should still come back clean. The related append-refusal test elsewhere probably reflects the same tightening of writes that fail, but that still needs a look.